Currency values in scripts are not exact today. A Currency is carried as a double, so formatting one gives the double's rounding, not the four-decimal fixed-point result: a Currency holding 1.005 formatted to two places (FormatFloat, FloatToStrF, FormatCurr, CurrToStrF) comes out as 1.00 instead of 1.01. StrToCurr, StrToCurrDef and TryStrToCurr hand back doubles too. Currency should keep its exact ten-thousandths wherever it flows: through the conversion routines, through formatting, and through FillChar zeroing. Money amounts must round the way the dialect does, and the Double behaviour must stay as it is.

Right now every Currency routine here works on doubles. CurrToStr and CurrToStrF take c.argReal(0) and rebuild the scaled integer with currencyFromReal. StrToCurr parses exactly with readCurrency, but it then returns currencyToReal(v) as a real. FormatCurr goes scaled, then real, then into formatFloat, which only accepts a double. FloatToStrF and FormatFloat are declared with a Double parameter only. So a Currency argument is widened to double at the call, and the fixed-point formatter reads eighteen digits of 1.00499999…, which gives "1.00". That is right for a Double, because it matches the dialect's extended-precision output. It is wrong for a Currency, whose value is exactly 10050 ten-thousandths.

The value model is gaining a distinct currency tag that stores the scaled count in i, and the binder is learning to keep Currency and Double apart. Converting from Currency to Real now costs a rank of 1 instead of 0, and a CurToRealE conversion is inserted. If I left FloatToStrF and FormatFloat with only a Double parameter, a Currency argument would still be converted to a double before it reached the host, and the exactness would be lost at the call site. So I register each of them twice, once with Double and once with Currency. The Currency argument then binds exactly to its own overload. Both overloads share one body: they pass c.arg(n), the Value itself, rather than argReal. The formatter then branches on the tag. For a currency it takes the digits straight from the integer. For anything else it uses the eighteen-digit decimal of the double. This is simpler than writing separate currency formatting code, and it keeps moneyText, fixedText and the thousands handling as a single path.

For the Currency-specific routines I read the argument through a helper, currencyOf. It returns the scaled count whether the Value arrives as a currency or as something else. Results are built with Value::ofCur: StrToCurr's result, StrToCurrDef's result or its default, and TryStrToCurr's out parameter, which I assign directly instead of calling setReal. CurrToStrF with a non-zero format now passes an exact currency Value to floatToStrF, instead of going through currencyToReal. FormatCurr does the same with formatFloat.

zeroFill needs a case for the new tag too. A currency lives in i, so it goes with Int and Bool. Clearing r instead would leave the old amount in place after FillChar.

For edge cases, the digit extraction has to handle negative amounts, including the most negative Int64, by negating in unsigned arithmetic. It also has to handle zero, where the exponent must still lead to a single "0" integer part. The sign comes from the integer, not from the formatted digits, so a negative amount that rounds to zero prints without a minus sign, as doubles already do. The non-finite checks still work because a currency's value is finite. In CurrToStrF, Digits stays clamped to 0..4 and precision is passed as 18, so every currency digit is kept before rounding. I still need to look at other places that read Values and match only Real or Date, since they may now fall through for a currency. The asReal and isReal changes cover many of them, but not necessarily all.

Tests should fix the contrast. FormatFloat('0.00', C) with a Currency C of 1.005 gives "1.01". The same call with a Double of 1.005 still gives "1.00". FloatToStrF with ffFixed and ffCurrency should behave the same way, and so should FormatCurr and CurrToStrF. Negative amounts, zero and the locale separators need cases as well. StrToCurr should round-trip through CurrToStr without drift. TryStrToCurr's out value should format exactly. StrToCurrDef should fall back to its default. FillChar on a record with a Currency field should leave it at zero.